Writing a stream's own bytes back into itself through cMemoryIO::WriteBytes is broken. This happens, for example, when a caller takes the buffer pointer and appends a copy of data the stream already holds. If the write grows the buffer, the source pointer can refer to the old block after the resize. Even without a resize, overlapping source and destination go through memcpy, which is undefined. Reading into a region that overlaps the buffer has the same overlap problem. Self-referencing writes and reads should produce the expected bytes, both when the buffer grows and when it does not.

Today WriteBytes checks for overflow, calls _buffer.SetSize(end) whenever end exceeds the current size, and then copies with memcpy from bytes into data + _position. If bytes points inside the buffer's own block, the resize may move the block and the copy then reads from the stale address. Without a resize, a source that overlaps data + _position is still undefined behaviour under memcpy. ReadBytes has the overlap half of the problem: the caller's destination may sit inside the buffer.

Before resizing, I record whether bytes lies inside the current block, as an offset from its start. I compute the offset with unsigned uintptr_t subtraction, so that one comparison, at < GetSize(), covers both "below the block" (wraps to a huge value) and "past the end". That needs <cstdint>. A null block never counts as its own. After a successful SetSize I rebase bytes onto the new block at the same offset. Both copies become memmove, which also covers overlap when no resize happens.

I considered copying the source into a temporary first. It costs an extra allocation on every growing write, while the rebase is free. cDataBuf::AddSegment has the same self-append hazard and gets the same treatment. The zero-fill of the gap beyond the length still comes before the move, which is probably fine, because an own source lies below the old size.

Tests should cover appending the stream's entire contents to itself with growth, an overlapping write within capacity, a read whose destination overlaps the buffer, and a foreign pointer that must stay unchanged.